The "several words" dialog always reads each line as symbols separated by blanks. An automaton whose inputs are single characters therefore cannot take a word like "0110" as four symbols. When a word gets stuck, the results also don't say which input had no transition. Users want to choose how lines are read, with a sensible preset. They also want the offending input shown as its own column in the table and in copied or exported text.

Today TMehrereWoerterForm runs every line of eWoerter through TLaufAutomat with blank-separated symbols. TWortErgebnisse reports four columns: Wort, Ausgaben, Endzustand and akzeptiert. A step without an entry just yields empty output, so "a   c" looks like it ran and the user can't see that "c" was never accepted. For a binary automaton, "111" is one unknown symbol rather than three 1s. The splitting logic for words probably lives in the shared word-splitting code (mWortZerlegung.h, with TZerlegung and gibStandardZerlegung), so the CLI and this dialog agree. I reuse that instead of giving the dialog its own split rules.

In the header I add a QComboBox member cbZerlegung, a stored zerlegung defaulting to Leerzeichen, and a QString ohneUebergang in Zeile. The .cpp presets the combo from the automaton's alphabet. The spaltenKoepfe array gains a fifth header. A derived spaltenAnzahl replaces the hard-coded 4 in columnCount, headerData and alsText, so CSV, clipboard and the view stay consistent. Column 4 must be matched before the default branch, which is still "ja/nein". The dialog tests should set the blank mode explicitly and check that "a   c" names "c" as having no transition. They should also check the empty word and that accepted words leave the column empty.